The purge-type header still carries Hungarian-style names: the constant intMinNumPasses and the parameters intPurgeType and intNumberOfPasses of PurgeTypeNumPasses. The rest of the code is moving to plain names like the k-prefixed constants beside it. This header should match, so the public API reads consistently.

Today the header defines kRandomPattern and kPurgeTypeCount in the k style, but the minimum pass count sits next to them as intMinNumPasses. PurgeTypeNumPasses also names its parameters with an int prefix. The Setup struct and its users are being renamed from blnSubdirectories, intPurgeType, lngOnlyBeforeThisJDN and similar to plain camelCase, so this header is now the odd one out. This is a rename only. Behaviour stays the same: IsValidNumPasses still accepts passes from the minimum up to MaxNumPasses, and PurgeTypeNumPasses still returns "once", "twice" or "N times".

I'll rename the constant to kMinNumberOfPasses and the parameters to purgeType and numberOfPasses, then update the implementation file to use them. Renaming the constant breaks anything else that uses it, so I need a project-wide search for intMinNumPasses. Parameter names don't affect callers. The existing tests should pass unchanged, and nothing new needs pinning down.